When a translation request fails, the network layer only logs a warning, and the caller is told nothing beyond "incomplete". Callers cannot tell a refused connection from an unknown host, a timeout, a broken transfer or a window that closed first. They also cannot tell when a redirect took the request to another host or path. The translation roads need this to report each attempt's outcome accurately.

Today ExchangeJob ends with an ExchangeEnd that carries complete, status, contentType and the coding left undone. When something goes wrong, stop() records only a human reason string, and conclude() fills that string from errorReason(). The kind of failure is lost, and so is whether the final URL differs from the one asked. I add a failure kind to ExchangeEnd, defaulting to Abandoned, plus a redirected flag. stop() now takes a kind along with the reason, kept in m_failureKind. The deadline passes TimedOut. The body-cap and write-error paths pass Broken. conclude() maps reply.error() through a small failureKind() switch. A bad URL in the constructor sets Broken directly. I keep m_url so I can compare host and path against the URL that answered. A change of scheme alone, http to https on the same page, should not count as a redirect.

Abandoned is the default because an abandon() that aborts without calling stop() must not look like a network fault. The kind is recorded before the abort so the aborted reply's OperationCanceled error doesn't overwrite it. conclude() only classifies when m_failure is empty. Tests should cover these cases: the deadline gives TimedOut, the cap gives Broken, a refused port gives Refused, a bad scheme gives Broken, and a same-host https upgrade gives redirected false.